The truncated-file decoding tests describe each case with their own one-off printer and sit in a private anonymous namespace, apart from the rest of the test code. They should follow the test suite's common convention for naming parameterized cases, so failures still name the affected file. This keeps case names consistent without per-file printing code.

Right now everything in this file lives in an anonymous namespace that pulls in vintrix::test with a using-directive. The Cut parameter carries a `file` pointer and defines a friend PrintTo that writes that name, so gtest shows the file for each TruncatedFiles instance. I want this file to use the suite's shared way of describing parameters instead. My working assumption is that something in vintrix::test handles parameters with a `label` field, but I still need to check that it exists and that argument-dependent lookup will find it. For that lookup to work, Cut has to be declared inside vintrix::test, so I put the whole file in that namespace and rename the field to `label`. The comment keeps its meaning clear: it is the file's name. AreRefusedAndTheEarlierOutputStays reads the name through `label` instead of `file`.

The risk is that helpers like le16 now have external linkage in a shared namespace. If another test file defines the same names, the link will probably fail or hit a one-definition-rule clash, so I need to check for that. The closing comment has to name the namespace. A quick check is that the TruncatedFiles case output still shows each file's name.